The prediction-line parser reads the same columns over and over. The altitude and azimuth pair, and the run of columns from the C mark through direction, magnitude, age, tenths, height and shadow height, are copied out separately for formats A, B, C, D, E and R, each with its own hard-coded offsets. That makes it easy to fix or shift a column in one format and forget the others. The parsing should describe each shared layout once, while every format keeps reading exactly the same values it reads today.

Today `parse_prediction` handles format R first, then B and C, then falls through to A, D and E. Every branch except format E sets `p.alt` and `p.az` itself. A, C and R read altitude at 13 with width 3 and azimuth at 16 with width 4. B and D read azimuth at 13 with width 4 and altitude at 17 with width 3. B, C and the A/D/E branch then read the same seven pass fields in the same order with the same widths. Only the starting point differs: B and C test `line[19]` for the C mark and read direction from 21, while A, D and E test `line[20 + shift]` and read direction from `22 + shift`, where `shift` is 6 for E.

Nothing is broken. The need is to stop repeating offsets by hand. I plan two small inline helpers for the two angle orders, plus one helper that takes the column of the C mark and reads every pass field as a fixed offset from it. The comparison `line[c_column - 1]` against column 20 for B and C, or `21 + shift` for the others, lines up with the existing `line[19]` and `line[20 + shift]`. That suggests `int_at` takes 1-based columns while raw indexing is 0-based. I'll confirm that in `int_at` before trusting the arithmetic. Given that reading, the relative offsets are +1 for direction, +5 for magnitude, +10 for age, +14 for tenths, +16 for height and +21 for shadow height. These match the current literals in both branches.

I could go further and fold the whole parser into a per-format column table. The code leans away from that. Format R has no direction, magnitude, height or shadow-height columns, and it places age at 22 and tenths at 26. The B/C distance field changes width with `phase_shown`, and E reads decimal `az_e` and `alt_e` instead of whole degrees. A table would need special cases for all of these. Helpers for only the parts that really repeat keep each branch readable, and the format-specific columns stay inline. So R uses only the altitude/azimuth helper and keeps its own C-mark, age and tenths reads. E skips the angle helpers but still shares the pass-column helper through the shifted base.

The helper indexes `line[c_column - 1]` without a bounds check, just as the current code does. Safety there still depends on the length checks already made: B and C require `line.size()` to be at least 58, and A, D and E require exactly `69 + shift`. The helper's reach, up to column `c_column + 24`, falls inside both limits. Because the helpers write straight into the `PredictionLine`, any field a branch did not set before stays unset now. In particular, `direction` and the others stay empty for R.

Nothing outside this function should need to change, since the signature and result of `parse_prediction` stay the same. The range, RA, east-west and phase columns after the shadow height are still read inline with their current offsets. I'll leave the mixed 1-based and 0-based conventions as they are and keep the comment on the helper clear about which one it expects.

Tests should pin down that each format still decodes to identical fields. That means one sample line each for A, B, C, D, E and R, with distinct digits in every column so a slipped offset shows. Format E matters most because the shift of 6 now passes through the base column. B and C should each run with `phase_shown` true and false. The C mark should be checked both set and blank. For R, the test should confirm that the pass fields it lacks stay unset.